Deleting a plant from the plant registry window must not leave things half-done when the plant list can't be saved, for example when the list file is write-protected. The deletion should be refused before any of the plant's data is touched. The user should get the PLANTLIST/107 error box, which names the file and the system's reason. The plant should stay listed and selected, with its files intact. Without this, a failed save can leave a plant whose data is gone but which the list still records, or the reverse.

The window test already covers delete when the user declines (nothing removed) and when deletion is refused with PLANTLIST/102. What's missing is the case where the list can't be written. The registry-level deletion should check first that the plant list, and default.ini when it names the plant, can be saved. If either can't, it reports a ListUnwritable outcome whose detail gives the file and the reason. The plant's data is only deleted after that check, which is better than deleting the data and then failing on the list write. The window then has to map that outcome to a style-17 message box. The box text is PLANTLIST/107 followed by a newline, the path in native separators, and the error string, here ": Permission denied".

In the window test I chmod data/plants.lst to 0444, click kDelete, and restore the mode to 0644 straight after so later steps still work. I then check five things. The box style and its exact text are right. Both entries are still there. txtSerial still reads "1111 2222". That plant's config.mdb still exists. The test needs sys/stat.h for chmod.